Reading a small file today always creates the separate data reader, even when the whole read would fit in the window of the reader that already serves the boot sector and MFT records. For volumes with many small files, that second reader is pure overhead. Small reads should reuse the existing record reader, and bulk reads should be sized without forcing the data reader into being.

Right now the three-argument read_clusters always goes through data_reader(). That probably builds data_reader_ on first use even for a file of a cluster or two. Meanwhile ntfs_reader is already open, and its window is reader_sectors_ = 8 sectors, which the comment describes as one cluster of at least 4 KiB. I'll raise reader_sectors_ to 32, a 16 KiB window (or one cluster, per the updated comment). A much larger window would mostly add copying on the scattered MFT record reads. Then any read where n * cluster_size() fits within ntfs_reader->capacity_bytes() goes through ntfs_reader, but only while data_reader_ doesn't exist yet. Once the data reader exists, I keep using it so the two windows don't compete over one stream.

The chunked copier in run_plain also has to stop calling data_reader().capacity_bytes(), or it would create the reader anyway. It will size from data_capacity() * 512 instead, assuming data_capacity() returns a sector count. Tests should pin down three things: a read at exactly the window size uses ntfs_reader, one cluster more uses the data reader, and a small read after data_reader_ exists stays on it. Output must match byte for byte on each path.